On large timetables, "Optimise timetables" uses far too much memory on its fast path. Every time a row's block list is built, the row gets a full table of exchange scores sized to the square of its block count, whether or not any exchange is ever looked up for it. These tables are also kept for every kept week, so memory grows with rows, blocks and weeks together. The memory these scores take must have a fixed upper limit. Past that limit the run must still give the same results, only without reusing the scores.

At present, blocksOf sizes pairAt and pairScore to blocks × blocks every time it rebuilds a row's list. With MaxBlocks at 210, one row can hold tens of thousands of entries. Each row of the open week gets such a table in m_found, and each kept week keeps its own in m_keptFound beside m_kept. Nothing limits the total, and many of these tables are probably never read, because swapOf is only called for some rows.

My plan is to create the table lazily and count it. blocksOf releases the row's old table and takes its size off a running total, m_keptPairs. swapOf creates the table when it is first needed, but only if the total plus blocks × blocks stays within MaxKeptPairs. I set that constant to 1 << 22, which is about 20 MiB at 5 bytes per pair (an int score plus a byte stamp, probably). When the limit is reached, swapOf passes nullptr to bestSwapRead instead of &f, so the scores are computed but not stored. I still need to check that bestSwapRead handles a null findings pointer exactly as it does on the reference path. The results must not depend on whether a row's scores were cached. I keep the overall cap rather than shrinking the table or switching to a hash map, because the cap keeps the lookup simple and fully removes the worst case.

Keeping the counter right is the tricky part. buildWeek discards m_found, so I subtract its rows' table sizes before resetting it. If m_found was moved into m_keptFound earlier, its rows are empty and nothing is subtracted, which is correct: those pairs are still held by the kept week. I still need to go through every place that moves findings between m_found and m_keptFound, and every place that clears or drops kept entries. Each of those has to adjust m_keptPairs, or the total will drift. Upward drift would quietly turn off caching, and downward drift would break the limit.

A test should run the same large timetable with the limit set very low and with it set normally, and check that both give the same timetable. It should also check that m_keptPairs never goes above MaxKeptPairs, and that it goes back to zero once every week's findings have been released.